When an update file is refused, the firmware dialog only says "Update file error!" and gives no reason. A user can't tell a missing or unreadable path, a folder or device, a file that is too large, and a damaged or wrong file apart. The message should give the reason in both languages, worded the way a refused preset file's message is.

Today LoadUpdateFile resets the firmware state, calls ReadUpdateFile and, on any result other than Ok, shows g_UpdateFileErrorText alone. ReadUpdateFile already learns more than that. ReadRegularFile returns a FileReadResult with a why string, and it separates TooLarge from other read failures. The size check in FindLayout also folds an oversized file into Refused. So the message can only be as specific as the result enum, and the enum throws the reason away.

I'll give UpdateFileResult its own TooLarge and move the size check into ParseUpdateFile so both entry points report it. ReadUpdateFile gets an optional why out-parameter, defaulted to nullptr so existing callers keep compiling. In LoadUpdateFile a small helper builds the text: the error heading, a newline, then the reason. For CannotOpen the reason is the shared g_CannotOpenFileText followed by why when it isn't empty. Otherwise it is a too-large or damaged line. I'll lift the "cannot open" wording out of CPresetJson into a shared BiText so both messages agree. I prefer that to duplicating strings. The dialog test should pin down every kind of refusal in both languages: a missing file, a folder, a FIFO, an oversized file and a damaged one. It should also check that the link to the device is left alone and that unreadable paths are forgotten. The read test now expects TooLarge for the sparse huge file.